Save As of a library onto a name in the libraries' folder that is really a link is not handled plainly. The link might lead to another library, a folder of someone's files, a single file or nothing. The user should get one question, the file chooser's own, and it should say that replacing removes the link while what it leads to stays as it is. Answering Replace should ask nothing more and put the saved library in the link's place. Nothing the link led to may change, and nothing may go to the Trash. When Save As cannot write (no permission, disk full), the alert's reason should end with a full stop.

A link in the libraries' folder is easy to get wrong on Save As. The library is a folder package. Replacing a name can mean moving the old item aside, trashing it, or writing through it. With a link, writing through it would damage another library or someone's documents, and trashing it risks a second question. I want the save to treat the link as a name only. Before I touch the save path I need to check how it handles a symlink at the target today, and whether it asks its own confirmation on top of the chooser's. The test has to hold it to one question, worded so the user knows what actually happens: "Replacing it will remove the link; what it leads to stays as it is."

I'll cover four kinds of target in one test, each behind its own link named C, D, E and F in the library's folder. One leads to the Travel library, one to a folder of files under Documents, one to a plain file, and one to a path that does not exist. A dangling link is the edge case most likely to slip, because checks that follow the link see nothing there. For each link I run three of the cautious keys from `zvtest::cautiousKeys(Qt::Key_R, "Alt+R")`. Going by what the test expects, those are Return, Escape and Alt+R. The key's `doesIt` decides whether the save goes ahead or the chooser is cancelled afterwards.

To prove nothing behind the link changes, a `world()` snapshot walks Documents and the Travel library with `QDirIterator`, recording every entry and its bytes. It includes hidden and system entries, so a stray temporary file or a half-written package would show up. I compare it after every key with the snapshot taken before that link's keys, and I also require the Trash's files folder to be empty. The change to moving links to the Trash as links is a separate concern. Here Replace must not use the Trash at all.

On Replace, the document's path must become the link's path, and that path must no longer be a symlink. The catalogue written there must still contain Rome. On Return or Escape, I cancel the chooser. Then the window still points at its old path and the link still reads its original target. An `AfterAlert` clicker waits behind the key press. If any second alert appears, its text fails the test, which is how I pin "asks nothing more".

The second test is about the wording when Save As can't write. I'll use the fault injector to refuse `KXFileOps::Op::MakeFolder` under a Shared folder. One case refuses with EACCES and one with ENOSPC. The alert must read "Save failed. | I can't save the document to "Work.ZVphoto". " followed by the reason, ending in its full stop. The library's path stays unchanged and the Shared folder stays empty, hidden entries included. I reset the injector right after the alert is answered so later cases and tests are not affected. The reason strings may come from a shared error formatter, so I'll need to check where the trailing full stop is lost rather than patch the message here.

Both tests use `RealAlerts`, so the real alert and chooser paths run. The file already includes the dialog headers. `QDirIterator` is the only new include it needs.